The particle tube beside each emitter row costs too much CPU to draw. Every timer tick, every dot in it is redrawn from scratch: a rounded body, a trail of ellipses, a glow, the dot and a highlight. The particle list is also rebuilt, which allocates fresh trail storage each time. On top of that, a collapsed row's pulse dot repaints the whole row, and the tube with it, whenever it lights or goes out. Drawing should look exactly as it does now, including at unusual display scales, but each tick should cost far less.

Right now `timerCallback` swaps `particles` with `previousParticles`, clears `particles` and rebuilds it with `emplace_back`. Each particle that follows a root then copies that root's trail into a brand-new vector, so every tick allocates once per trailed dot. `paint` is the heavier part. It fills and strokes the rounded body, and then, for each dot, it works out the trail's pixel positions, clips to the area around them, and fills every trail point, the glow, the body and sometimes the highlight. Each of those ellipses goes through the reused `juce::Path`. That is a lot of path filling for a strip that changes a little every tick.

For the data, I want to keep the storage between ticks. After the swap I no longer clear `particles`; it still holds the dots from two ticks ago, and I resize it to `dots.size()` and write over each entry in place. Copy-assigning `d.rootOf->trail` into an existing vector reuses its capacity. The catch is that an entry that used to carry a trail may now belong to a dot with no root, so the `else` branch has to clear the trail explicitly. Otherwise a stale trail would be drawn. `previousParticles` stays untouched, so the comparison against the last tick still works.

For drawing, the shapes are really a small set of pictures: the body, and a dot of a given colour and size with its glow and highlight. I plan a sprite helper, `ParticleSprites`, that renders the body and each dot once and then composes the frame from those pictures, blitting it in one go. Caching a `Path` per ellipse, which the old `fillEllipse` helper hints at, would not help, because the fill is the cost, not building the path. Pictures are only valid at a scale the cache understands, so `drawsAt(g)` decides. When it says no, everything is filled directly as before, through `fillBody` and a new `fillLayers`. `fillLayers` keeps the clip around the glow and trail, one pixel wider on every side, because the renderer's cost still grows with the clip's height.

Two cases fall outside the pictures even when they are available. A dot in its exit, with `e > 0`, changes every tick, so a picture of it would be used once. It is filled with `fillLayers` into the frame's own graphics instead, so it still lands in the single blit. Dots with `e == 0` go through `addTrailPoint` and `addDot`. Their trail alpha is `(i + 1) / k * 0.15`, which equals the old `(1 - e) * 0.15` at zero exit, and their highlight is fully opaque, matching `1 - 2e`. An empty trail simply adds no points, and a zero-sized component should still go through `beginFrame` without trouble, though that needs a look inside the helper.

Separately, `EmitterRow` repaints the whole row when the pulse turns on or off, which drags the tube into a repaint it does not need. I'll pull the dot's rectangle into `getPulseDotArea`, use it in `paint`, and repaint only that area. I'll only do it when the row is collapsed, because that is the only time the dot is painted.

Tests should pin down three things. The picture path and the direct path should produce the same pixels for resting dots, exiting dots and trails. A dot that loses its root must come out with an empty trail even though its entry is reused. And a pulse change on a collapsed row must repaint only the dot's rectangle, while one on an expanded row repaints nothing.